PaintSweep works out the sweep's time axis again and again. It calls SweepAxis(sweep) twice while drawing the axis labels, once before picking the label step and once more for the loop. It calls it a third time when it draws the firm lines that set apart a doubled hour's second reading. The painter should take the one axis it already has, so every part of the picture agrees on the same pieces and no work is repeated.

PaintSweep already builds a SweepGeometry, called geometry, which maps moments to x positions through geometry.xOf. The painter still rebuilds the axis from the sweep on its own. When sweep.repeat is set it calls SweepAxis(sweep) to draw the firm separator lines at each piece after the first. Further down it calls SweepAxis(sweep) once to get axisMinutes for AxisStep, then builds a second local copy for the label loop. That makes three separate builds of the same vector. It also lets the pieces the painter walks differ in principle from the ones the geometry measured x positions against. I want the geometry to own the axis and hand it out.

So SweepGeometry gets an axis() accessor that returns a const reference to its stored pieces. PaintSweep binds const references to it in both places. In the label section, the single reference is declared before axisMinutes is computed, and the later duplicate goes away. I use references rather than copies because geometry lives across the whole function, so the references stay valid. I still need to check that the geometry really keeps the axis as a member, filled the same way SweepAxis fills it. A test should pin down that the separator x positions and the label ticks are unchanged for a window that spans clocks being set back, with repeat present.